The native method type exposes `__text_signature__`, `__name__` and `__qualname__`, and each has its own near-identical getter that reads one text field from the member's runtime and returns a new reference to it. The three copies add boilerplate without adding behaviour, and every future text attribute would need yet another copy. The attributes should be served by shared code while returning exactly what they return today.

Today `get_text_signature`, `get_name` and `get_qualname` all do the same thing. Each casts `self` to `NativeMethod*`, calls `runtime_of`, and returns `Py_NewRef` of one `PyObject*` field of the `MemberRuntime` (`text_signature`, `name`, `qualname`). `__doc__` is different because it builds a string with `PyUnicode_FromString`, so I leave that getter alone. The `closure` slot of `PyGetSetDef` fits this case: it passes a `void*` to the getter, so one getter can take the field's `offsetof` in `MemberRuntime`. It adds that offset to the address of the runtime and reads the `PyObject*` stored there. A small macro builds each table entry so the name and field stay side by side.

I pick an offset over a pointer-to-member because the closure is a plain `void*`. Storing `offsetof` cast to `void*` is the usual CPython idiom and needs no extra static storage. `offsetof` is valid only if `MemberRuntime` is standard-layout, so that still needs a look. Every field named this way must be a `PyObject*` that is always set, because the getter does no null check, the same as the old getters. The behaviour must not change. A test should read all three attributes from a method and compare them with the expected strings, so that a wrong offset, such as two entries swapped, gets caught.